The test lists for date windows and box windows each carry an identical inline lambda that opens the card of a kind's first stored row. Keeping two copies in step is error-prone. Both lists should open that card through one shared definition, with no change to test behaviour.

Right now `DateWindows` builds its "Card_" entry with a lambda that does several things in order. It queries `SELECT min(key) FROM table` through `gDatabase->scalar`. It constructs a `frmSD1` and loads it with a `CardRequest` carrying `WindowFilter(kind)`. On failure it deletes the card and emits FAIL "the card did not open". Otherwise it hands the card to `Own`. `BoxWindows` repeats the same body word for word. The only difference between the two is how they build the name after the "Card_" prefix.

I'll move that body into an inline helper in the shared test header next to `WindowFilter`. That header then needs includes for the directory kind, shared state, database and `frmSD1` headers. Both lists will capture `kind` and call the helper, and the names and conditions around them stay the same. One catch: FAIL() returns from the function it sits in. In the helper that is still the function that would otherwise reach `Own`, so the early exit after `delete card` behaves as before. The existing window tests should pass unchanged.